When the X display goes away during startup, the client normally ends with its own "display lost" line and status. There is still a short window, inside the first round trips of opening the display and before Qt installs its own connection-loss handling, where Xlib's default handler runs instead. In that case it prints Xlib's message and exits with status 1. Startup should end the same consistent way in that window too, so that scripts and logs see one outcome.

Right now WatchDisplayAtStart prepares everything for a lost display. It sets the platform environment, tells ClientMessageLog to end with kDisplayLostStatus when the display is lost, and arms SysPort::InnerExitGuard with EndDisplayLostAtStart. Once Qt's xcb plug-in has opened the display, it installs its own IO error handler. Before that point, though, XOpenDisplay makes round trips under Xlib's default IO error handler, and that handler prints and calls exit(1). This bypasses the guard, so the client's own line and status never appear. The fix is to install an IO error handler early that calls InnerExitGuard::EndNow(kDisplayLostStatus), which goes down the path the guard already owns.

I want to avoid linking the client against libX11 just for one setter. So I dlopen "libX11.so.6" with RTLD_GLOBAL, which is the same library the plug-in loads later, and I never close it. Then I look up XSetIOErrorHandler through dlsym. I declare _XDisplay opaquely so the X headers aren't needed. If the library or the symbol is missing, the call does nothing and behavior stays as it is today. Once Qt replaces the handler, its own handling takes over. The handler's return value doesn't matter because EndNow doesn't return. For a test, I'd pin down that losing the display during XOpenDisplay yields kDisplayLostStatus and the client's line rather than status 1. That is probably done by cutting the connection at the right moment.